The marking code and the files around it have lines far longer than the rest of the project. Long signatures, lambdas passed to algorithms and brace lists run well past a comfortable width, template headers share a line with the function they introduce, and trailing comments in structs do not line up. This makes side-by-side review and diffs harder to read. I want these files brought to one consistent width and layout, matching the project's formatting style, with no change at all to what the code does or to its public declarations.

The marking file holds the group-wide commands: forEachGroup, spareAndCount, markEach, KeepOne, SettleReportGroup, MarkInFolder, KeepThisOne, MarkByPattern and InvertMarks. Several of their lines are much longer than the width the rest of the code keeps to. The KeepOne and MarkInFolder signatures, the std::all_of call in spareAndCount, the members.push_back brace list in KeepOne, the everyFileMarked assignment in SettleReportGroup and the lambda in MarkByPattern all run on past it. The two helper templates, forEachGroup and markEach, put "template <typename ...>" on the same line as the function. Nothing here is a fault in behaviour. It is purely layout.

The matching header, the connection code for the mark commands, and the group ordering file have the same kind of overlong lines. So this is really one reformatting pass over a handful of files, not a local tidy-up. Probably the cleanest route is to run the project's clang-format configuration over all of them. I could instead wrap lines by hand, but that would leave the style to drift again. Letting the tool decide gives the same result every time and keeps the next diff quiet.

The rules the tool applies show up in predictable places. Template declarations always break after the template header. Parameter lists that overflow continue under the opening parenthesis. A long argument ending in a lambda breaks before the lambda. A long assignment breaks after the equals sign and indents the right-hand side. The KeepRule enum in the header goes to one enumerator per line because its one-line form is too long. The trailing comments on the ReportGroupMarks fields get realigned to a common column. In the ordering file, the kNames table gets column-aligned padding, and the ForEachGroupRun call with its trailing true argument is split one argument per line.

The main thing to be careful about is that a formatter touches only whitespace and line breaks. Still, I want to confirm that no token moves. The default arguments "= {}" on the header declarations of KeepOne, MarkInFolder and MarkByPattern must survive the wrap. The string continuation in the "group(s) would have had every file marked" message must still join into the same text before .arg is applied. The ternary in SettleReportGroup that computes the name length from the last slash must stay intact across its break. MarkByPattern in the source file already fits, so its signature stays on one line, and only the header copy, which is longer because of the default, gets wrapped.

Nothing else should need to change. The set of declarations, their order and their comments all stay the same, so callers, the UI wiring and tests are unaffected. I should check whether any other file in the project still carries overlong lines, so the pass is complete rather than patchy. If a formatting check runs in CI, it should pass afterwards.

For testing, the existing tests for KeepOne, SettleReportGroup, MarkInFolder, MarkByPattern and the group ordering should pass unchanged, since behaviour is identical. Beyond that, the useful check is mechanical: running the formatter again over these files should produce no further edits. A whitespace-insensitive comparison of the token streams before and after would show that only layout changed.